On Unix, the folder listing reports files whose names are not valid UTF-8 (an old 8-bit code page, a stray byte, a surrogate, an overlong form). QDir leaves such names out of its listings, and no path Qt builds can open them. The listing should skip them too, so it agrees with QDir and never offers cards that cannot be opened.

ListFolder reads the folder with readdir, keeps entries that ListedAsFile accepts, and turns each name into a QString through DecodeName. DecodeName returns plain ASCII via fromLatin1. As soon as it meets a byte at or above 0x80, it hands the whole name to QFile::decodeName. For a name that is not valid UTF-8, that still produces a string, probably with replacement characters. The entry then gets a name that maps back to no real file. QDir drops such files, so our listing disagrees with it. The fix is to check isValidUtf8 on the raw bytes only on the non-ASCII path, so the common ASCII case stays cheap. DecodeName returns a null QString when the check fails, and ListFolder skips null names before computing the lower-case form. I mark the skip with a null string, not an empty one, so the failure cannot be confused with a real name.

The test should create raw files through open() for each kind of bad name: a Latin-1 "Kätzchen", a lone 0xFF or 0xFE, a stray continuation byte, an encoded surrogate, an overlong form, and a truncated sequence just before the extension. It should check that none of them is listed, while valid supplementary-plane names still are. TearDown has to unlink these files by their bytes, because QDir cannot name them to remove them.